Pages shown in the HTML editor control and in the web browser control can make file requests that go straight through their web engine profiles, while downloads are already refused. Both controls should treat file requests the same, controlled way, so embedded content cannot reach local files unchecked.

Right now DHTMLEdit builds its own off-the-record QWebEngineProfile and connects downloadRequested to cancel every download. The shared profile in WebBrowser, created lazily behind a static QPointer, does the same. Nothing at the profile level decides what happens when a page asks for a file, so that is left to the engine's defaults in both controls. I plan to put that decision in one place, a FileRequestGuard with an Install(profile) entry point, and call it right after each profile is created. Doing it per profile, not per page, means EditorPage and every page on the shared profile are covered. It also keeps the two controls from drifting apart the way two copies of the same logic would.

In WebBrowser the call goes inside the creation branch. If the QPointer is cleared and a new profile is built, that new one gets the guard too, and an existing profile never gets it twice. The guard probably needs to keep its state on the profile it is given, since each DHTMLEdit owns a separate profile. A test should load content that points at a local file in each control and check that the guard's rule applies. It should also check that recreating the shared profile still installs the guard.